The optimiser and packing code reuse generic names like Orientation, Layout, Block and Placement, and some of them mean different things in different places. Readers mix up the fixed rotation table with per-kind orientation data, and blocks of items with other kinds of blocks. The names should say plainly what each thing is, with no change in behaviour.

In the optimiser block tests, the helper labels takes a vector of Orientation and collects each label. The catalogue and running-sum tests work with Block values that have item_count, size, item_size and count. Across the codebase the rotation table is being renamed: what was Layout and kLayouts becomes Orientation and kOrientations, and layout_count becomes orientation_count. The optimiser's per-kind turn type then needs its own name so the two don't collide. I'm calling it KindOrientation. In the same spirit Block becomes ItemBlock, and elsewhere Placement becomes PlacedEntry.

This test file only has to follow the new names. labels now takes KindOrientation, and the two tests use ItemBlock. Their assertions stay as they are. Item counts are still capped at 5, sizes at the 4×6×10 box, and positions are still running sums. Because the assertions are unchanged, they serve as the check that the rename alters no behaviour. I still need to look at the other optimiser sources and headers and update any remaining uses of the old names. A header that still refers to the bare Orientation would now pick up the rotation-table type, so it might compile but mean the wrong thing, or fail in confusing ways.